Reading a large SVG drawing in order to run a command that removes a recorded run's contours is slow. The reader builds art for every contour, and a run's contours can number in the thousands under one layer, even though the command only deletes them again. Callers that ask for it should be able to have the reader skip those contours. The written file must still come out the same as if they had been read and then removed. If any skipped contour turns out to need to stay, that must be detectable so the drawing can be read again in full.

Right now the Importer turns every element into art through importElement, whether it is a group, a shape, or matrix art. RunBook then indexes the imported elements with a MarkReader that lives in an anonymous namespace in its own file. That reader finds each element's id and the contour namespace's run and source marks in one pass over the attributes. I plan to move MarkReader into its own header so the Importer can use the same fast path. It caches the namespace lookup per parent element and prefix, which matters when thousands of contours share one layer.

The Importer gets a leaveRunContours flag in its constructor. It also keeps a set of the ids of recorded runs, and a MarkReader. Before building anything, importElement asks leavesUnread. The answer is yes only for a Shape that sits directly in a layer, meaning its container has no parent. I am deliberately not skipping contours inside groups. If a group held a hidden or locked contour and that contour were missing, Select All could take the whole group, and the run picked from the selection would change. A path carrying a run mark whose run has no record is also read normally. A skipped element is pushed onto SvgSource::unread in file order, and importElement returns the shared unreadArt() marker. The writer can then treat it as art that is gone, white space included.

RunBook has to record each unread element as a contour with no art, keeping its run, source and id, and as an element so id lookups still resolve. It tracks which unread entries get removed, and leftUnread() reports any that were not. Tests should cover four things. A top-level marked path of a recorded run is skipped. Grouped contours and contours of unrecorded runs are read. Removing every contour writes the same output as a full read. A contour that has to stay makes leftUnread() true.